The app has no in-process way to ask for the schedule to be saved just as the in-memory list stands. When a record changes in place, for example a job's link destination after a snapshot, the file on disk can lag behind. Scheduling also has a second gap: a new job whose destination folder does not exist is counted as absent at every check and never runs. When a job is created, its destination folder should be made, unless it sits on a disk that is not attached. A path that cannot be used as a folder should be refused with a reason.

Today the schedule is only written through the save path that goes from the view (addToScheduleClicked and its callers). Code that edits a record in place, such as through recordAt(), has no way to ask for the file to be rewritten and for "SCHEDULECHANGED" to be posted. I want a named local notification. ScheduleEntry will answer it by calling SharedSchedule::updateSharedArrayAndWriteToFile(), and it will warn with lastError() if the write fails. I tie the observer to a QObject context through LocalNotificationCenter so it goes away when its owner does, and I don't have to keep a subscription handle. The test should change a record in place, post the notification, and check that the file holds the new linkDest and that exactly one post went out.

For destinations I return an enum instead of a bool. That way the caller can tell a folder that already exists from one just made, one left alone because its disk is absent, and one that cannot be made, and the last case carries an error string. To find out which disk the path is on, I walk up to the nearest ancestor that exists and stop at "/". I take volumeIsMounted as a std::function so tests can fake an unmounted area. A plain file in the way is refused. The controller code probably needs to call this when a job is created.